A TIFF that is empty or cut off inside its header fails without a trace. Its page count cannot be read, so the converter drops it as if it were not a picture. The user gets no ERROR line for it, and it is not counted among the failures. A JPEG or PNG damaged the same way does get reported. A bad TIFF in a source folder should be reported like any other broken picture, with an ERROR line that names it, and not vanish from the report. Otherwise the user never learns that the file was not converted.

Today the hostile-files test treats TIFFs as a special case. Each truncated copy gets filed by where it is cut. A cut at 20 bytes or fewer, or the empty file, goes to headerCuts and must fail with an ERROR line. Longer cuts go to laterCuts, where a decoder may still produce a sound picture. For "tif" the short cuts and the empty file go to a third bucket, skippedCuts, and the test asserts that LineFor finds no line for them at all. The comment explains why: a TIFF whose pages cannot be counted is no item, so the collector skips it. The test therefore pins down the silent drop that I want to remove.

The collector side is changing so that a file with a picture extension whose pages cannot be counted is probably still reported as a failure, with its own ERROR line, even though it yields no item to convert. The page-count header now also exposes a CountPages result carrying an unreadableRest reason, so a broken TIFF page chain can be explained rather than hidden. A missing source likewise becomes a reported failure instead of a stderr warning. The fix belongs in the collector and reporting, not in the test. I could keep the test's three buckets and only flip the skipped expectation. But then TIFF would still be a special case, when the point is that it no longer is one.

So I drop the tiff flag and skippedCuts. Every short cut and every empty file, TIFF included, goes into headerCuts and is held to the same rule as the others: an ERROR line. The final loop over skippedCuts that expected an empty line goes away. I rewrite the comment to say that such a TIFF gives no item but still its ERROR line. The later cuts keep their lenient check, which already allows names containing ".tif". The folder named x.jpg and good.png still have to succeed.